When a book with many thousands of pages is packed or updated, the in-memory list of entries that backs the central directory costs far more memory per entry than the entry's name warrants. Large archives should be handled with each entry adding little beyond its name. Every field of an entry must still come back exactly as it went in, including entries carried over from another writer's archive: 64-bit sizes and offsets, version and flag values, attributes, extra fields and comments. The result must be byte-for-byte identical central directory output, and lookups by name must still ignore case.

The sorted entry list that the central directory is written from probably holds a full TZipHeaderInfo per entry. That means several QByteArray members (name, central extra, comment), each with its own heap block and header, plus wide integer fields that are almost always small. For a hundred thousand pages, that overhead swamps the names themselves. Packing also builds vectors of steps and sources that grow one push_back at a time.

I could store only names and offsets and reread the rest from the old archive when writing. But entries carried over from another writer must be reproduced verbatim, and rereading ties the writer to the source file staying open and unchanged. So I keep every field in memory, just compactly. The common values get a tight layout. The rare parts, like a central extra field, a comment, or sizes and offsets past 32 bits, cost extra only when present. At() still has to hand back a complete TZipHeaderInfo, so WriteCentralHeader needs no change.

The edge cases are the fields that a compact form tempts me to drop or narrow. These include sizes of exactly 0x100000000, a relative offset above 32 bits, and versionMadeBy 0x031E with versionNeeded 45. They also include the 0x0800 name-encoding flag, nonzero internal and external attributes, a stored method, a non-empty extra and comment, and a small entry that still has zip64Sizes set. That flag must survive on its own, because it changes what the header writes even when the sizes fit. ContainsName must stay case-insensitive.

Beyond the container, PlanSteps reserves space for filesList_.size() plus oldEntries.size() steps, and PackFiles reserves room for filesList_.size() sources. That avoids repeated regrowth for big books. Whether sources can end up longer than that reservation, say from old entries being copied, is something I still need to check. If it can, the reserve is only a hint and nothing breaks.

The test builds one entry with every field off its default and one small entry, adds both, and checks case-insensitive lookup and the count. It then writes central headers from the originals and from At() into two sinks and compares the bytes as hex. For memory, it adds 100000 entries with names like OEBPS/page000042.html and measures mallinfo2().uordblks before and after. It subtracts the name length and requires at most 200 bytes per entry. If the allocator reports no change, the test skips rather than passing falsely. That makes it depend on malloc.h, so it is effectively glibc-specific.